When the user presses Cancel while a measured feature's own records are going to the host (the save line, or the form plot line after it), the feature is still treated as finished. The record that is running is left to run, later lines still get posted, and the feature goes into the part program. A Cancel at that point should cancel the feature: stop the running record, post nothing after it, record nothing, and let the host hear it was cancelled.

At present, Complete calls PostNewRecords after appending the "SF" save line, and again after the form line when includeFeatureForm is set. PostNewRecords sends each sent record from the command list and returns early only when the core is terminated. Complete then checks agent.Terminated(). Nothing looks at the agent's Cancel flag. So a Cancel that arrives while the host is still busy with the save line goes unnoticed. FinishCommandList runs, the feature block is recorded, and the plot line goes out. The next post would also probably clear the flag, so the Cancel is lost entirely.

I will have PostNewRecords return a bool. It returns false when the core is terminated, and also when, after a send, the agent reports Cancel. In that case, if the agent is still Busy, it first calls AbortCommand on LastCommandId so the stuck record is stopped. Complete then returns kDone at both call sites before anything after them runs. This means Complete no longer checks agent.Terminated() itself, since the helper covers that case. Per the comment I am adding, the engine, not this code, tells the host about the cancel. The header comment and signature change to match.

A test should hold the host stuck on the "SF " or "AG " record and then set Cancel. It should cover a save line with no form, a save line with a plot line to follow, and the plot line itself. Each case should show exactly the expected posts, one abort, no recorded block, no outstanding records, and one completion.